The script runner picks a script's encoding from its byte-order mark, but the check is sloppy. Any file that starts with EF BB is taken as UTF-8, and its third byte is thrown away without being looked at, so an ANSI script that happens to begin with those bytes loses a character. UTF-16 big-endian scripts (FE FF) are not recognised at all and get read as ANSI. Scripts should be classified by a full, exact mark check, including big-endian UTF-16, and the same rules should apply wherever the program sniffs a text file's encoding.

Today `CreateStreamReader` seeks to 0 and reads two bytes. FF FE means UTF-16 LE, and the stream stays just past it. EF BB means UTF-8, and one more byte is read and discarded, whatever it is. Anything else seeks back to 0 and falls to ANSI. So a short or false UTF-8 mark swallows a real byte, and FE FF is never detected. Meanwhile `decodeSniffed` in the text-lines code does its own prefix checks: a full three-byte UTF-8 mark, both UTF-16 orders. That means two places disagree about what a mark is.

I want one sniffing routine, shared by both places. It takes the leading bytes and returns the mark kind plus its length. The stream path then reads up to the longest possible mark into a small buffer and asks the sniffer. It then seeks to the mark's length, which is 0 when there is none, so ANSI input starts at the top and nothing is lost. A single seek replaces the branchy per-case seeking and reading, and a local `fail` lambda collapses the four repeated error throws. I map the result to `StreamEncoding` with a switch over every kind, so a new mark kind would be noticed. Patching the existing two-byte test to also check the third byte and FE FF would keep the duplication with `decodeSniffed`, which is what I want to remove.

Mapping FE FF to a big-endian stream encoding needs `StreamEncoding::Utf16BE`, and the lexer's stream creation has to decode it block by block. That still needs checking or adding there. The exec command probably carried workarounds for the weak sniffing, a wrapper faking a UTF-8 mark and transcoding to a temporary file. Those should become unnecessary and be removed. The slash check in `RunNextStatement` now uses `symSlash` rather than `CodeSlash`. That is probably a rename in the lexer's symbol constants, which I should confirm.

Tests should pin down several cases. A full UTF-8 mark gives UTF-8 with the mark skipped. EF BB followed by another byte is ANSI, with those bytes kept as text. FF FE and FE FF give the two UTF-16 orders. No mark gives ANSI from byte 0. Files shorter than the longest mark, including empty ones, should also work, since the read may return fewer bytes. The splitter-agreement test across block sizes should gain a UTF-16 BE case so that mark handling and block edges are checked together.